Code that places or sizes windows needs the room the window system's frame takes around a window. On X11 that is only known once the window is on screen, and tests cannot control it. Tests need a way to fake the frame so window placement can be checked deterministically on any platform.

The seams layer already routes platform-dependent things through TestHooks: message boxes, dialogs, openUrl, the printer list, the computer name and the program directory. Frame margins are not routed yet. Any caller that asks the QWindow directly gets empty margins before a native handle exists, and on X11 until the window is mapped. A test then sees whatever the platform happens to report at that moment. I am adding a frameMargins member to TestHooks, a std::function taking the window, plus a seams::frameMargins function that consults it.

A function rather than an optional QMargins lets a test return different frames per window, or none for a window it treats as not yet shown. The real path returns empty margins when windowHandle() is null, so callers must tolerate zero. I am adding the QMargins include to the header and updating the comment that lists which hooks the windows' part consults. Callers that read frame margins directly still need a look so they go through the seam. A test should install fake margins and check that placement accounts for them. It should also check that without the hook a window with no handle yields zero margins.